The small program that fills a project report from the ProExpert_Plate.xlsx template with 30 sample experts no longer fits the report input's expert list, now that expert rows are moving away from plain string lists. It should keep building and produce the same sample report as before.

Right now the program loops 30 times and pushes an explicit QStringList of nine values into in.experts: the index, "专家", "男", "北京", "技术专家", "给排水", "正式", "010-1" and "139". The expert rules are being reworked so that experts travel as structured records. The tests already build drawn experts with designated fields such as .id and .name. So ProjectReportInput::experts probably no longer takes a QStringList, and I need to check its element type before relying on that. Either way, naming QStringList at this call site pins the wrong type.

I could write designated initializers. The lighter fix is to drop the type name and pass a plain braced list with the same nine values in the same order. That compiles whether the element is an aggregate of nine string fields in this order or still a string list. The risk is order: each value has to land in the matching column, so I need to check the record's field order against the template columns. The check afterwards is that the program still builds and fills the template from QUORVA_TEMPLATE_DIR, or from ../bin when that is unset, with unchanged cell contents.